Two workstations can record a return that the customer issued, under the same number and series, each against a different sale, at the same moment. The first save succeeds. The second fails with a raw database uniqueness error instead of the usual "Nota fiscal já cadastrada." message. That message is what the operator would have seen had the saves been one after the other. The loser should get that message, and nothing from its save should be written.

In GravaDevolucao, the existing check for a number already on record runs before the nf row is inserted. When two saves race, both checks pass, because neither row is committed yet. The two returns belong to different sales, so they share no row lock that would serialize them. What stops the second save is the invoices' natural key: its nf insert waits for the first transaction, then fails with SQLSTATE 23505. That error currently propagates as a raw EDBEngineError. I will wrap only the InsereDevolucao call for the nf row. If the error is 23505 and the number was typed for a third-party return (`terceiros`), I rethrow it as Exception("Nota fiscal já cadastrada."). Anything else is rethrown unchanged. I limit it to `terceiros` because only a customer-typed number should collide there. A duplicate on our own numbering would probably point to something else and should not be hidden behind this message. I am not adding a pre-emptive lock, because the natural key already provides the wait.

The test puts a second sale with its own item in place. It runs duasEstacoes with returns under customer number 4321, series "2", each against its own sale. It then checks three things: the failing station reports the message, only one nf row with that number exists and it points to sale 1, and estmv holds a single row, so the loser left no stock movement behind. Separately, I am dropping the const and const_casts from DevolucaoDaTela, since it mutates state, and wrapping the read-only MostraDevolucao in kv::ComAviso.